Worn print, where a letter's hairlines have faded, often reads as a letter plus stray marks such as brackets, slashes or bars. The path search ends a glyph candidate at any gap wider than a fifth of the word's ink height, and never more than 3 columns. That is too tight for these broken letters, whose pieces sit just a little further apart. When a word shows such marks between letters, it should be possible to read it again with a slightly more forgiving gap limit and keep that reading where it is surer. Ordinary words must keep today's limit, because widening it for everyone would merge real letter gaps.

Today WideGapFollowsPiece sits in the anonymous namespace. It returns false unless piece Y + 1 exists, is at a natural cut, and has ink. It then finds the next inked piece and takes Q as the word's ink height. The threshold t is min(Q / kBarWideGapShare, kBarWideGapMax) when secondPassFlag is set, and min(Q / kWideGapShare, kWideGapMax) otherwise. A gap is wide when pb[Y + 1].x1 + t < pb[k].x0. For ordinary words the cap is 3 columns, so a worn letter broken by 4 columns can never become one candidate. Its pieces come out as separate marks.

I can't just raise kWideGapMax. Letter gaps and breaks inside worn letters overlap, and a wider cap everywhere would join neighbouring letters in clean print. So the wider limit applies only when the word is deliberately read again as worn print. For that I add a per-word flag, wornGapFlag, on the word state, and a constant kWornWideGapMax of 4. The worn cap only replaces the ordinary cap; the share Q / kWideGapShare still applies. The bar-glyph branch is checked first, so a word with both flags still gets the bar limits. The caller that reads the word again has to set the flag only around that second ReadWordImage call and clear it afterwards. It should keep the new reading only when it is surer. That belongs with the reading code, and its trace handling still needs a careful look.

To make this testable I move WideGapFollowsPiece out of the anonymous namespace and declare it in the header, next to the other candidate-loop steps. The header comment should state all three limits.

A test should build a two-piece word with ink height 30 and check the exact boundaries. A 2-column gap is not wide and 3 is. With the worn flag, 3 is not wide and 4 is. Among bar glyphs, 4 is not wide and 5 is, even when the worn flag is also set. A split cut ends nothing whatever the gap.